The options tests check `--help` and `--version` by launching the real brambleshot binary in a temporary directory and waiting up to 20 seconds for it. That makes them depend on a built executable and on starting a process. They also read one combined output stream, so they cannot confirm that help and the version go to standard output rather than standard error. The `--help` check also appears a second time inside an unrelated test. I want one direct test showing that help and the version are successful answers on standard output, with nothing on standard error, whatever else is on the command line.

Right now `TheProgramAnswersWithItsExitStatusBeforeOpeningAWindow` runs `BRAMBLESHOT_BINARY` through `testenv::runProcess` with a `TempDir` and a 20-second limit. For each case it compares the exit code and searches `r.output` for a phrase. Because that output holds both streams together, "help goes to standard output" is never really checked. The test only proves the text appears somewhere. Separately, `GameOptionsAreTakenOutAndGlutOptionsLeftInOrder` calls `parse({"--help"})` and checks `exitOk`, the usage prefix on `out`, and an empty `err`. That is a help-specific check tucked into a test about something else.

I'll move both concerns into one parse-level test over a small table of argument lists and expected prefixes. The first case is `--fullscreen --help --bogus`, which shows help wins even next to a valid option and an unknown one. The second is `--version`, whose `out` must begin with `"brambleshot " BRAMBLESHOT_VERSION "\n"`. For each case the test asserts `ParseResult::exitOk`, that `out` starts with the expected text via `rfind(..., 0) == 0`, and that `err` is empty.

I'm keeping `parse` rather than the process because the parsed result separates `out` from `err`, which the process check could not. It also removes the need for a binary and a display-free child run. A table of `std::pair` read with structured bindings keeps the test short, so I need `<utility>`. The `--nope` case and its exit status of 2 leave this file. `NonsenseIsRefusedWithOneLineNamingIt` probably already covers unknown options at the parse level. The mapping from `ParseResult` to the process exit status in `main` is then no longer tested here, which I accept. I still need to look at whether `testenv::TempDir` or the `BRAMBLESHOT_BINARY` definition in the build is still used anywhere once this goes.